The report parsers pass record data around as the project's own SequenceRef view, even though the byte layer already provides hv::bytes::Bytes. So every caller and test wraps raw buffers in a second view type, and held log data has to be converted back. Parsers such as ParseLogRecord and LogRecord::data should take and hold plain hv::bytes::Bytes, and behaviour should not change.

Today ParseLogRecord takes a SequenceRef. It reads the sequence, length and last flag with substr at fixed offsets, and LogRecord::data is a SequenceRef made with substr(...).prefix(length). LogCollector::Deliver takes one too, and Hold has to call data.bytes() to get back to hv::bytes::Bytes before it copies the held bytes. The ink and status readers and the test helpers such as Ref, From and DocumentFn all speak SequenceRef as well. I'll switch all of these signatures to hv::bytes::Bytes and swap the header include from reports/sequence_ref.h to reports/record_view.h, which holds the offset helpers RecordFrom and RecordPrefix. I'm using free helpers on the existing byte type rather than keeping a second view class, so data read off the wire needs no rewrapping.

The bounds behaviour has to stay exact. ParseLogRecord still checks the 16-byte header, and it checks size against 16 plus the declared length in 64 bits before the data is sliced, so a length near 2^32 cannot wrap. Bytes past the declared length are still dropped. The doc comment on ReadVersionNumber should now name "RecordFrom" as the std::out_of_range message. The existing test that checks lengths before the data is viewed, and the fuzz decoder's check that data.size() <= record.size(), should keep passing unchanged apart from the constructor they use.